The numpy cross-check for COMTRADE binary sets gets skipped quietly when python3 or numpy is missing. A run through ./test.sh can then pass without ever doing the check. Under ./test.sh a missing numpy should fail the test and say what to install. Other runs should still skip.

Right now the BinarySetWrittenByNumpyLoadsToItsValues test runs /usr/bin/python3 -c 'import numpy'. If that fails, it calls GTEST_SKIP with "no python3 with numpy". On a machine without numpy the independent check never runs, and all that shows is a skip line in a green run. The other cross-checks against outside tools (scipy, wmf2gd, wmf2svg, poppler, the decimal-comma locale) are moving to one shared skip-or-fail macro from MissingTool.h. That macro skips in an ordinary run and fails under ./test.sh. This test should use the same macro, so the policy lives in one place and isn't re-derived per file.

So I include MissingTool.h and replace the GTEST_SKIP with CURVIX_SKIP_OR_FAIL. The message becomes the action to take, "install python3-numpy". The numpy probe stays the same. The script run still asserts a zero exit, because a failure after numpy imports is a real error. To check it, I should run the test once without numpy in both modes and confirm it skips outside ./test.sh and fails inside it with that message.